The check window only ever checks the design exactly as calculated. A designer who winds the transformer differently rounds the turns, orders a gapped core with a known AL, or measures Lm and Lr on the bench has no way to see how the check comes out with those values. The window should have a row where the designer can type their own turns, gap, AL, Lm and Lr, and can pick from the turn pairs the findings propose. The check should then run on the design with those values in place. The values should be kept between sessions.

The findings should say which own values were used and explain the design's frequencies together. Clicking a row of the table should show that operating point's waveforms, which can be saved along with a netlist.

Right now `SetCalculation` copies the incoming `DesignNumbers` straight into `design_`, and `Recompute` runs `analysis::RunCheck` on it. `DoDataExchange` only moves the check options' texts, and `TakeInputs` returns true once those options parse. `OnApply` writes the check settings and nothing more. The findings edit shows only `CheckWindowFindingsText`. Nothing in the window can change what is being checked. The design's first-harmonic numbers are also not kept apart from `fha_`, so no text can compare the calculation's frequencies with what the check ran.

I will keep the calculation's numbers untouched as `designNumbers_`, and the plot numbers as `plotNumbers_`. Each `Recompute` builds `checked_` with `analysis::WithOwnValues(designNumbers_, own_)` and assigns that to `design_`, so the whole check pipeline sees the substituted design. Doing it in `Recompute`, not once in `SetCalculation`, matters. If the values were written over `design_` once, clearing a field could never bring back "as designed". Working from the untouched calculation each time means an empty field falls back cleanly. The header's `checkedDesign()` accessor exposes this result for the main dialog or for tests.

For input, I add six text fields to the exchange (N1, N2, gap, AL, Lm, Lr) and a combo for the turn pairs. `TakeInputs` ends by returning `TakeOwnValues()`, so one bad own value stops the recompute with its own message, just as a bad option does. `OnApply` calls `KeepOwnValues` so the row is stored in the own-values file. `OnInitDialog` reads that file into `ownSaved_` inside a try block, because a corrupt file should be reported and not keep the window from opening. `ownTyped_` then starts from the saved texts. The new row gets its own apply button, wired to the same `OnApply`, and the combo's selection change goes to `OnOwnPairSelected`. `OnOwnPairSelected`, `FillTurnsPairs`, and the waveform handlers (`OnClientClick`, `ShowPoint`, save waveforms, save netlist) live in separate source files.

The findings text is put together in order. First comes `OwnValuesLine`, then `FrequencyStoryText` built from the report, `plotNumbers_` and `fha_`, and then the existing findings. The separators are added only when the piece before them is non-empty, so a design with no own values and no frequency story reads exactly as before. After the text is set, `FillTurnsPairs` refreshes the pair list from the new report. `ShowPoint(wavePoint_)` redraws the chosen point's waveforms, since a new report can change them. `ShowPoint` has to handle -1, meaning the gain plot, and an index that is no longer valid.

Other pieces have to change with this. The resource IDs and layout need the new row; the dialog gets taller and its minimum height goes from 296 to 314 to make room. The tab order gains the new controls. The main dialog copies the own-values file beside a design when it is saved, and `SetOwnValueTexts` feeds a loaded design's values into the window.

Tests should pin down several things. With empty own values, the findings text and report match the current output. Typed turns actually change `checkedDesign()` while the design passed in stays as it was. Clearing the fields restores the calculated design. An invalid own value makes `TakeInputs` return false and leaves the last report in place. Applying writes the own-values file, and opening the window again reads the same values back. A missing or unreadable file only reports an error and the window still opens.